On PostgreSQL, archiving writes every text column to a file of its own. The engine reports all text columns as memos, so even short strings like a customer name leave the table scripts. Short texts should stay inline in the scripts, and only real memos and blobs should go to files. Restore must still give back the same data.

The script writer takes the column list from m_source->columns(table) and builds its parameter definitions straight from the reported types. That means a PostgreSQL text column comes through as ftMemo or ftWideMemo, and each non-empty value ends up in a separate file. The engine cannot tell a short string from a memo, so the better source of truth is the schema description. The element layer owns that description, while this writer sits in the db layer. So I'll give the writer an optional callback of the form (table, column, read type) -> type, keep it in m_kinds, and apply it to every column before the definitions are built. It needs TFieldType, which means including the database types header. The writer stays ignorant of the schema. ArchiveService wires the callback in, and it narrows only memo reads to ftString. Real memos, blobs and the other engines are left alone, and with no callback the behaviour is what it is today.

A test on PostgreSQL should mark kunde.name as a text column and then check a few things. The text has to appear inline with its escapes, the semicolon, colon and line break. Only the non-empty memos and blob should become .dat entries. Restoring should reproduce the original dump. I'll also need to clear the static hook after the test runs.